The DT8 colour-temperature page needs a dialog for setting the warmest and coolest colour temperature a device may take. Its two sliders must stay within the device's physical limits and must never cross each other. Limits that meet should hold the exact same mirek value, so the stored range stays valid.

This header already declares KelvinRange with mirekAt and MakeKelvinRange, and StepKelvin, for moving a kelvin slider, is available from DaliStepping.h. Nothing yet handles a pair of limits that depend on each other. I could clamp each slider inside the dialog's slots, but the rules are subtle enough that they belong here as pure functions that can be tested. StepWarmestLimit steps within the physical range and then caps the result at the coolest's position. StepCoolestLimit does the mirror of that. The other limit is itself clamped into the physical range first, so a stored value outside it counts as the range's end.

Turning a slider position back into mirek is the tricky part. Kelvin positions are coarser than mirek, so a warmest of 499 mirek also reads as 2000 K. When the two sliders meet, RangeLimitMirek copies the other limit's exact mirek, but only when that value lies inside the physical mirek span. Otherwise it falls back to mirekAt. Tests should pin the stopping points, the out-of-range other limit, the exact ends, and the 499 and 520 cases. The header needs DaliStepping.h for ScrollCode. The dialog and the DT8CT view also have to be written and registered.